When a test program that uses the GL video window exits, the leak checker run on it reports problems because the GL driver's threads are still running when the process exits. SDL video and the GL library stay loaded for the life of the process, so the driver never closes its display or joins its threads. We want the video to end cleanly, in order, after the last test once no window is left. Whatever the driver deliberately keeps until exit should still be named by its library, so the existing suppressions keep working. A window created afterwards should start video again.

Today CreateWindowExA loads the GL library through a function-local static, glLoaded, the first time a window is made while SDL video is up. Nothing ever unloads it, and nothing quits SDL's video subsystem. DestroyWindow destroys the SDL window unless IsWindowGone says it is already gone. So once a test program has opened a window, the driver's display and threads live until process exit. That is exactly when the leak checker inspects the process, and it finds threads still running.

I'll add a ShutdownVideo entry point to the window layer. To reach the flag from there, I'm moving the static into a namespace-scope g_glLoaded. ShutdownVideo refuses and returns false, changing nothing, while g_windows is non-empty. It also refuses if some window was destroyed while "gone", because in that case we skipped SDL_DestroyWindow and left the window to SDL. SDL's own shutdown would then try to hide it and wait for a notice that never arrives, so the video would stay up. DestroyWindow records that case in a new g_windowLeftToSdl flag. Otherwise ShutdownVideo calls SDL_GL_UnloadLibrary, clears g_glLoaded, and quits SDL_INIT_VIDEO if it was initialised. Because the flag is cleared, a later CreateWindowExA loads the library again. That gives "a window created afterwards starts the video again" without extra code.

One subtlety is the suppressions. Unloading the GL library makes the driver close its display and join its threads, but some allocations it keeps until exit. If the shared objects get dlclosed, their stack frames become anonymous addresses and the suppressions stop matching. Before unloading, I pin every loaded library that has an absolute path: I walk them with dl_iterate_phdr and reopen each with RTLD_NOLOAD | RTLD_NODELETE. I considered pinning only the GL library, but the driver pulls in other objects whose names I don't know up front, so pinning everything currently loaded is simpler and covers them. This needs dlfcn.h and link.h.

On the test side, the GL test helper header registers a gtest global Environment whose TearDown calls ShutdownVideo. It runs after the last test, and any window a test leaks keeps the video up instead of hanging. The header's comment and the Window.h declaration should document the ordering and the false return. Tests should pin down that ShutdownVideo returns false while a window exists, and that creating a window after it returns true works again. It should also be checked under the leak checker that no driver thread remains at exit.